When the peer of a TCP client reads slowly, the kernel send buffer fills up and a send can be cut short partway through a packet. We need confidence that the client then resumes sending from the exact byte where it stopped. It must not drop, duplicate or reorder bytes, and it must not tear down the connection. Today there is no test covering a slow, bursty reader with large packets. Corruption or an unexpected disconnect under backpressure would go unnoticed. The wanted outcome is a test that proves the stream stays intact and the connection stays up.

Existing tests cover things like a packet filled for an old connection not leaking onto the next one. None of them pushes enough data to hit a partial write. To force one, I open the client with a large buffer and a 64-packet queue (Open(16100, 64)). I enqueue 64 packets of 16000 characters each with SendString, which outruns the free kernel buffer. Each packet starts with an eight-digit zero-padded sequence number and is padded with dots, so any slice or duplicate shows up immediately. The framing puts a '0' byte before the text and a trailing zero, which makes the length text plus 2. Checking all three catches misalignment at both ends.

The loop refills the queue whenever HasPendingSend is false and calls ProcessWrite(0). A backup counts when a second ProcessWrite returns 1 while data is still pending, which I take to mean a cut-short send. Only then does the server drain in bursts, up to about 8 MiB per round via ReadSome with a 20 ms wait. This keeps the reader slow, so the buffer fills repeatedly instead of flowing smoothly. Leftover bytes are kept in the stream vector, because a read can end mid-packet. CutPackets reports how much it consumed, and I erase only that prefix.

The loop stops on disconnect, eight backups, a five-second deadline, or a corrupt packet. The callback returns the intact flag so cutting stops at the first bad packet. The assertions are that the client is still connected, every packet was intact, at least one backup actually happened, and more than 64 packets arrived. The backup check keeps the test from passing vacuously if the buffer never fills. The count check proves the sender resumed past the first batch. The exact meaning of ProcessWrite's return value still needs confirming against the client code.